At scaled displays, the Go button's pictures for the 150% and 200% sizes may not match the unscaled picture drawn larger. The test should make sure each scaled picture has the expected cell size and the same colours as the 100% one, so the button looks the same at any scale.

The test GoShowsThePictureDrawnForTheScale takes the cells for percent(), checks they are not empty, and derives cell_width as a quarter of the width. It uses the 100% cells only for their width, to place the up cell on screen. Nothing checks the scaled cells' size or content, so a scaled set with the wrong dimensions or different colours would still pass as long as it lands in the right place. The comment I'm adding records the intent: the scaled pictures are kept compressed in the program file and are the same picture drawn larger.

I'll load the 100% picture once into unscaled and reuse it for unscaled_cell_width instead of calling go_button_cells(100) again. Then I'll assert cell_width is 92 at 150 and 122 otherwise, and the height is 35 or 46. I'll also check that the pixel at x 3, halfway down, equals the unscaled pixel at x 3, halfway down. That one sample catches a recoloured or wrong picture without needing exact resampling. The resource side probably needs a look to make sure it produces those dimensions.